Several dialogs, including the copies dialog and the copy-restore dialog, build their ordinary push buttons (Browse, Copy Now, Close) by repeating the same steps by hand: create the button, give it an object name, and switch off auto-default. If anyone forgets the auto-default step on a new button, Enter can fire a button nobody meant to be the default. I want one shared way to make such plain buttons, so every dialog gets the same behaviour and the same object names, and the duplicated setup goes away.

Today each of these buttons in frmCopies is built as a new QPushButton parented to the dialog, then gets setObjectName and its own accessible name, and only after that setAutoDefault(false). The object names matter because other code or tests probably look the buttons up by name, and the auto-default setting matters because frmCopyRestore marks cmdRestore with setDefault(true), so Enter should reach Restore rather than whichever button has focus. A shared helper that takes the object name and the caption and returns a ready button removes the chance of leaving one of those steps out.

I am keeping the helper narrow on purpose. It covers only the name, the text and turning off auto-default. Accessible names differ for each button, so they stay at the call site. A default button like cmdRestore stays hand-built, because it needs the opposite setting. I am not building a dialog button box or a base dialog class. That would reshape the layouts, which already place the buttons by hand after a stretch.

The new calls no longer pass this as the parent. Every button is then added to a QHBoxLayout, and that should reparent it once the layout is installed, but I still need to check that the helper itself sets no other parent and that nothing touches a button's parent before it reaches a layout. The other dialogs should be checked for the same boilerplate. A test should confirm that cmdBrowse, cmdCopyNow and cmdClose are found by those object names, keep their captions and mnemonics, and report autoDefault false. It should also check that Enter in the restore dialog still goes to cmdRestore.